Large reports take too much memory: every line handed to a template carries every column of its query, even though the template shows only a few. At a shop's year of data those maps make up most of a report's memory. Lines should carry only the fields their template actually reads. Separately, while a long print is laying out pages, the progress should already show which page it is on. The preview window's close box should stop a running print just as Esc does, rather than being blocked while the print runs.

Today toVariant turns each row into a map of every column it has, and nothing knows which names the template uses. I want this header to declare fieldsRead(path). It reads the template found by findFile and collects every mustache name it uses, both overall and per section. Section tags (# and ^) open a section, and a closing tag pops it when it matches the innermost open one. A section that reads nothing still gets an entry, so an empty set differs from an absent one. If the file cannot be read, the result is empty. The totals side gets a thread-local OnlyFields guard that restricts toVariant to those names. Names inside the named list's section are kept if it has one. If the list is unnamed or read some other way, any name read anywhere is kept. A list the template never shows gets nothing. An empty set keeps every field, so a missing template changes nothing. The guard is thread-local, so other threads keep whole maps. The guards nest, because each one restores the filter that was active before it.

Tests should pin down the per-section sets, the fallbacks, an unknown list, other threads, and the restore after the guard ends. The pages comment has to change too. During layout the progress shows "Generando página N...", with "de M" only while painting, so the test's pattern must accept both forms. When `stop` is given, the progress no longer blocks the window's input, so its close box can stop the print.